A running worker can be paused or stopped, but a "Back" action has nothing to map to. Stop ends only the current step. Users who press Back want the worker to end promptly and its results thrown away. Today that can't be told apart from a normal stop. The stop also needs to stop lingering, so the next step runs again.

Today WorkerControl has two flags, paused_ and stop_. checkpoint() blocks while paused until either the pause lifts or a stop arrives, and it returns false once stop_ is set. Reset() clears both. A stop is therefore sticky until Reset, so one stop ends every later step as well as the current one. There is also no way to say "end and discard the results". I'm keeping stop as a per-step signal that the caller consumes with a ClearStop(). Back gets its own abandon_ flag, and callers can query it through abandoned() to decide whether to discard the output. I'm not overloading stop_ because callers need to tell the two apart.

RequestAbandon should mirror RequestStop: it sets the flag under the mutex and then calls notify_all, so a paused worker wakes up. checkpoint's wait predicate and its return value both need to honour abandon_, and Reset() must clear it. ClearStop touches only stop_. The callers that run steps still need a look, to call ClearStop between steps and to check abandoned() before keeping any results. Tests should cover these cases: Back while paused unblocks checkpoint and makes it return false. A cleared stop lets the next checkpoint return true. Reset clears abandon.